Keyboard shortcuts are scattered across the windows. Each one hard-codes its own key sequences, so they cannot be kept consistent or shown to users. The peak table's Copy action should take its keys from the same shared key assignments as the rest of the program.

In the PeakTableWindow constructor, the "CopyTable" action sets QKeySequence::Copy directly and sets a Qt::WindowShortcut context. Other windows are moving to a shared key map, among them the main window's project shortcuts and the spectrum window's import and export commands. Copy is one of those shared commands, and the spectrum window's clipboard export also uses the copy sequence, so it makes sense for both to draw on one definition. That means including the key map header and replacing the two calls with bindKeys(copyAction, KeyCommand::Copy). I'll keep the objectName, the triggered connection, and the action being added to both the window and view_, because view_ needs the action for its context.

The edge case is the shortcut context. I have to confirm that bindKeys applies a window-scoped context, or the same one as before. Otherwise Copy could fire from other windows or stop working while the view has focus. A test should pin down that "CopyTable" still carries the platform Copy sequence with window scope.